The hot list window is getting buttons to download all its entries or only the selected ones. Today nothing routes those requests into the program's download queue, so the buttons would do nothing. The hot list window, when it is opened from the main window, should hand its batch downloads to the same queue that the main window uses.

Right now connectHotListLink builds the HotListWindow lazily the first time hotListRequested fires. The only link it makes is soundChosen, which goes to analyseChosenSound. It then calls showHotList. The window now has "download all" and "download selected" buttons. The object that fills the download queue, BatchWiring, lives in Windows next to the ProgramDownloads. So the link needs a way to reach it. I'll add a BatchWiring pointer parameter and capture it in the lambda. When the holder is first created, I call batches->connectHotList on the new window, in the same place as the soundChosen link, so it is made once per window. The pointer is nullable, so any caller with no batch wiring can pass nothing and keep the old behaviour.

Capturing the pointer is fine for lifetime. m_batches is declared before m_hotList, so it outlives the window. The header declaration has to change to match, and the call in Windows has to pass &m_batches. A test should check that pressing a hot list download button, once the window is opened through the main window, queues those addresses.